The test sources are out of line with the project's clang-format style. Several statements run past the column limit: the expected-log initializer in the login button hide-rules test and the expected printed-message check. Running the formatter today would also flatten the hand-aligned tables of test rows into something much harder to read. We want the test files to pass a formatting check cleanly and keep their tabular row layouts readable. That matters because otherwise every run of the formatter or a CI format check produces noise or unreadable diffs.

In the login button controller test, HideRulesFirstMatchWins builds a large table of rows, one per line. Each row carries a title, a client id, a config, a version, an expected reason and a message. Many of these rows are longer than the column limit. Further down, two statements also overflow. The Strings initializer holding "button hidden", "observer told" and the event name is one. The EXPECT_EQ on printed, which wraps row.message(...) in Logger::format, is the other; it is wrapped, but not the way clang-format would wrap it. In VYDLoginButtonTest, LaidOutFramesFollowTheSizingRule has rows packed up to three to a line with manual column padding. The formatter would reflow those.

I do not want to reformat the tables themselves. One row per line, or the aligned grid for the sizing rule, is the whole point of a table-driven test. It lets a reader scan columns and compare expectations. Letting clang-format rewrap rows would scatter fields across lines. Rewriting the tables into builder calls or separate tests would be a bigger change for no behavioural gain. So I fence each table's body with clang-format off and on comments. I put them inside the braces of the rows[] initializer, so the struct declaration and the loop below stay under the formatter. The comment inside the sizing table, about sizes that are no sizes, stays within the fenced region, so it keeps its place too.

The ordinary statements outside the tables I simply reformat to the style the formatter produces. The hidden Strings list breaks after its second element, and the event name aligns under the first element. The printed expectation breaks right after Logger::format( so the row.message call fits on the next line. The ternary's else arm keeps its alignment. These are layout-only edits. The values, the order of expected log entries and the assertions stay exactly as they are.

The same treatment probably needs to go across the other test files touched by the formatting pass. That includes the web scene opener cases table, the auth coordinator cases table, the include ordering and using-declarations there, and the analytics name map in the fake sink. Whichever way I choose there, off/on fences for row tables and plain reformatting elsewhere, should be applied consistently.

There is no behaviour to test here. What should hold afterwards is that the format check reports nothing for these files, and that the suites still compile and pass unchanged. If a row table is ever added without fences, the check will show it, so I don't need any extra guard.